The History action on the Queue tab and the Route action on the Riders tab now open their sheets as a ChoiceSheet, not a ListSheet. The delivery screenshot test still waits for a ListSheet, so it never finds the open sheet. The test should follow the sheet type the app now opens, so the card counts and saved screenshots keep covering both views.

Today the test clicks History on row "998" and spins until `desk.world.topDialog<ListSheet>()` is non-null. It then checks for 2 cards, saves "delivery_history_words_" plus the size, presses Escape, and waits until the nav's top dialog no longer casts to `ListSheet*`. The Route step does the same and expects 6 cards. Because these views now open as a `ChoiceSheet`, the first `spinUntil` cannot succeed. The close check is worse in one way: a `ListSheet` cast would be null whether or not the sheet has closed, so that check would pass without proving anything. All five lookups have to name the same type.

I could use a shared base class such as QDialog instead. That is looser, though: it could match some other dialog on top and hide a wrong sheet. So I name `ChoiceSheet` in the open waits, the close wait, and the local variables `history` and `trail`. The card counts, the 400 ms fade-in spin and the screenshot names stay as they are, so the saved images remain comparable. Any other test that still looks for `ListSheet` on these actions probably needs the same change, and I still need to check for those.